Users without the right to see amounts still get the price panel on the production receipt form, and the same happens on the issue-to-production form. Without that right the form should open with no price panel visible, and the quantity workflow should behave as before.

The proposal_keepsFourDecimals test opens a new production receipt form with whatever function-key string the global settings already hold. So it never checks how the form behaves for a user who lacks the amounts right. The fix for hiding the panel probably lives in the form code itself, keyed off its AmountRight member. To exercise that here, I set the pgm funkey through rvglobal1().setPgmFunkey to "YYYYYYYYYYYN" before openNew(). The trailing N is probably the flag that withholds the amounts right. I have to include the rvglobal header for that.

The assertion is that AmountRight is false and that P_AMT is not visible to the form. I use isVisibleTo rather than isVisible because the form may not be shown on screen during the test. The rest of the test then confirms that adding a line and checking the four-decimal proposal still works with the panel hidden. The issueprod test gets the same setup and check, so both forms are pinned down. Whether the changed funkey leaks into later tests, and needs a reset in the fixture, still needs a look.